The two-lane EQ band tick only works by gathering state from two separate filters on every sample. Stereo callers that always run the same two bands together would rather keep both lanes' state side by side and step them as one, as is being done for the component model and pink noise pairs. That form must give exactly the same output as two single ticks, bit for bit. This includes a redesign pending in one lane only, a redesign that happens outside any tick such as a sample-rate change, clears, and tiny, huge or non-finite inputs. Any drift would make stereo output depend on which path runs.

Today EQBandFilter::tickPair takes two filters and a packed input and returns a packed output. The existing test, PairedTicksMatchSingleTicksBitForBit, checks it bit for bit against singleA.tick and singleB.tick. It goes through lanes of different shapes and settings, a frequency change in lane B at sample 1000, a gain and Q change in lane A at 2000, clears every 500 samples, and special input values. Each call to tickPair has to load state from two separate objects and write it back. A caller that always runs the same two bands, like the compressor cell pair that now keeps its pink filters in a PinkNoiseFilterPair, would rather hold the lane state packed.

I plan to add an EQBandFilterPair in ombrix::circuits::eqcore. Its tick takes the two filters and the packed input, but keeps the running state itself. The filters still own their parameters and design, so setFrequency, setGainDb, setQ and setSampleRate stay on EQBandFilter. The pair reads coefficients or pending redesigns from them when it ticks. Its clear() resets only the lane state it holds. I could move the whole filter into the pair, but that would duplicate the parameter and design logic. Keeping design in the single filter means both paths run one design routine, which is what makes bit equality believable.

The risky case is a design made outside any tick. setSampleRate can redesign immediately instead of flagging a redesign for the next tick. The held pair must pick up those coefficients on its next tick rather than keep stale ones. A redesign pending in only one lane must also behave as it does in the single tick: same operations, same order, no cross-lane effect. Clearing needs care too. The held filters' own state is not used here, so clear has to go to the pair. Calling clear on heldA and heldB would do nothing for the held path.

In the test I extend the loop to 5000 samples and add heldA and heldB as copies of the paired filters, plus a held pair. Every parameter change reaches them as it reaches the other paths. At sample 3000 lane A gets setSampleRate(48000). At 4000 lane B gets the rate change together with a gain change, so one lane's rate moves while the other's has already moved. At each periodic clear the held pair is cleared alongside the others.

Each sample I compute yA and yB once from the single filters and compare both the gathered pair and the held pair against them by bit pattern. A mismatch message tagged "held" tells me which path broke. The test should pin down exact equality across every shape type and every regime change, not a tolerance. The single tick is the reference and both two-lane forms must reproduce it exactly.